The overlay benchmark no longer matches how the controller works. The controller now reads counters from the inotify index's change handler. Over the walking transcript source, which reports no changes, it reads only at each display tick. The benchmark's latency loop still waits for new counters without ever advancing the fake clock, so the walk reference stalls. The overlay state is also now read through a snapshot. The benchmark should measure both paths fairly again.

Today the benchmark builds the controller over either the inotify index or the walk, settles it, and then times how long it takes a line appended to the newest transcript to show up as new counters. The settle comment still talks about a watch being bound. The loop reads `controller.state().usage()->cacheRead` both for the expected value and while waiting. The state now exposes its fields through `snapshot()`, so the `usage()` accessor has to go. I take a reference to the snapshot once per iteration and read `usage->cacheRead` from it in the wait loop. That relies on the reference still seeing the updated value after the controller writes, which I should confirm the snapshot guarantees.

The deeper problem is the walk path. The walk reports no changes, so the controller only reads at a display tick. The loop only processes real events with a 2-second bail-out, and the fake clock never moves. So the walk figure either times out or measures nothing meaningful. After writing and flushing, for the non-index case I advance the fake timers by `OverlayPanelController::displayInterval`. This triggers the tick's read immediately. It counts the tick's work but not the simulated wait for it, which is what I want to compare against the index. I considered advancing the clock in the index case as well, but that would hide whether the change handler alone delivers the update.

The header comment needs rewriting to say this: the index's change handler reads the counters, the walk reads at every display tick (as where inotify fails), and only the tick's work is counted. Figures stay printed, not asserted.